Idle-away only notices that a user came back by hand in the client if a messenger was already attached when it was last started. A messenger attached later, or reattached, goes unheard. It should always follow the client's confirmed state changes for the current messenger, and never for a detached one.

Today start() subscribes to OnLocalStateChangeResult itself. It does this only when m_state.mm is set and differs from the messenger stored in m_messenger, a QPointer kept just for this. So the subscription is tied to when start() runs, not to the messenger's lifecycle. If Program attaches a messenger after start(), onStateConfirmed never fires until someone calls start() again. detachMessenger also does not undo this subscription, so the old messenger can keep feeding state into idle-away. Contact lists and local status already get their wiring from Program through connectTo, and attachMessenger and detachMessenger pair the connect and disconnect. I'll give IdleAway the same shape. The connect moves into a connectTo(MessengerObject&), start() goes back to choosing and watching, and m_messenger and its swap logic go away.

Program::attachMessenger has to call m_idleAway.connectTo, and detachMessenger has to disconnect the messenger from &m_idleAway. The test World fixture now has to call idleAway.connectTo(sim), or nothing reaches onStateConfirmed. A test should pin two things. First, a manual state change confirmed by the client reaches idle-away even when start() ran before the messenger was attached. Second, it no longer arrives after a detach.